When the program runs out of memory during a command, the out-of-memory error is not caught anywhere in the command loop. A single large LOAD, UPDATE or similar command can therefore end the session or leave it half-changed. Instead, such a command should be abandoned. The user should get a short "not enough memory, command aborted" message and the prompt again. Whatever the command had started to change should be put back, so the session and its undo history stay as they were and no work is lost.

Today RunProtocol looks up the typed word with FindCommand and calls the handler directly, or calls the fallback's take. A std::bad_alloc thrown anywhere in there leaves the loop and the protocol altogether. Worse, some commands change the session before they finish. LoadFrom hands the roster and season over to `before` and then assigns the loaded parts. StampFile and building the new Season happen in the middle of that, so running out of memory there leaves the session partly replaced.

I want one place that turns a failed allocation into an abandoned command, so every protocol gets it for free. I'll add a small RunCommand helper that runs a callable, catches std::bad_alloc, calls Console::AbandonCommand, and returns false. RunProtocol wraps both the table lookup and the fallback in it, then shows the prompt again when the command didn't run. The "taken" flag has to move out of the fallback condition, so that an invalid word still gets InvalidInput while an abandoned command does not. AbandonCommand itself prints a message and rebuilds the input stream, and both of those may allocate. If they fail, it escalates to OutOfMemory rather than looping.

The rollback is the harder part, and catching alone does not give it. The main steps go through RunAsReplacingStep. If keeper.Loaded throws std::bad_alloc after a replacing step has changed the session, Replacing pops that undo step and moves it back before rethrowing. LoadFrom has to do every allocation (the stamp, save_file, the new season) before HandOver. HandOver then only moves and copies, and it no longer copies the season in place. The older-table UPDATE path, KeepInHistoryOnly, probably needs reworking to match. Tests should inject allocation failure inside LOAD and UPDATE and check three things: the session and undo stack are unchanged, the message is printed, and the prompt returns.